Stop, resume and remove requests are currently accepted for any key, even one that names no download the store knows. These requests get filed into the stop and resume queues or the remove map, written to the journal, and kept across restarts, where they pile up and never do anything. A request should only be kept when it names a known download. Anything else should be ignored, with a bounded warning in the log.

Separately, removing a download should also get rid of any file that was fetched for it.

Today `addStopQueue` and `addResumeQueue` go straight to `removeResumeQueue`/`addStopQueue` (or the reverse) and `journalRequest`, with nothing checking the key. `removeTorrent` calls `setRemoveDownload` and journals the result whenever it is 0 or 1. A typo, a stale key from the page, or an arbitrary 40-char hash therefore lands in persistent state. The status loop then waits for it forever, and startup has to clean up after it.

The check belongs at the entry points, not in the data layer's queue functions, because loading from disk and migration may legitimately touch those queues. I'm adding one helper in an anonymous namespace, `knownRequestKey`. It asks `downloadInfoByString(key)` on the store, and on a miss it logs a warning naming the kind of request. The page controls the key, so I cap it at 80 characters plus "..." before it goes in the log, and I JSON-quote it so odd bytes stay readable.

`removeTorrent` sits after the `TVF_DATA_OR` macro is undefined. I fetch `ltData()` by hand there and return if it is null or the key is unknown.

A download that is known to the store but not yet in the session, for example one awaiting file selection, must still be accepted. The test needs to pin down both sides. A stop request for such a download must be filed and must take effect once the user confirms it. A stop request for an unknown 40-char key must leave `stoppedTorrents` unchanged.

In `removeTorrentWithDownloadInfo` I also call `dropFetchedFile(*r)` before the store lookup. That way the fetched file goes even when no stored record matches. I still need to confirm that it behaves when the download has no fetched file at all.